An operation in the plug-in that throws a C++ exception, such as std::bad_alloc when it copies a huge user name under an address-space limit, currently ends the hosting process. The operation should instead return the ordinary unknown-failure reply and log the exception, so the host keeps running.

As things are, an exception escaping an operation probably unwinds through the plug-in's entry point and out into the host. That terminates the whole host, not just the one request. The reply format already has an unknown-failure code, -100, with the text "unknow error". So the natural fix is to catch at the boundary where each operation is dispatched, map any exception to that reply, and write a line to standard error that names the exception, like "an operation failed with an exception: std::bad_alloc". Catching inside each operation instead would be scattered and easy to miss.

The test goes through a probe program, TRELIS_PLUGIN_MEMORY_PROBE. The probe copies a 256 MiB user name under an address-space limit. Where it cannot set up that limit, it exits with 77 and the test skips. Otherwise the test pins down exit code 0, standard output holding exactly the -100 reply followed by a newline, and that stderr line. The probe and its build wiring still have to be written.